The main window today has a fixed size and always opens at the same place. Users cannot enlarge it to see more of the album tree, and it forgets where they put it. The window should grow from its described size as the least size. It should also reopen at the position and size it had when closed. The preview window should do the same, with both stored in the global options file. Files written by earlier versions must still load. A damaged geometry entry, such as a zero or absurd size, must be ignored so the window opens as new.

The options file today holds the filters, thumbnails and autosave flags and the Projects list of recent roots, and nothing about windows. The main window calls setFixedSize with dialog units plus the menu and status bar heights. So there is nothing to restore and nothing to resize. I want each window's geometry stored as one element per window, carrying x, y, w and h. An element is written only when the geometry counts as stored, so a fresh options object produces the same file as before. I place these elements after Projects. Earlier versions look only for their own elements, so they should read such a file as they did before. A single table drives both load and save, which keeps the two windows symmetric.

Loading has to guard against damaged values. Coordinates may be negative, since a window can sit left of or above the primary screen. So I accept x and y strictly between the negative and positive limit, and width and height below that same limit. I also need the stored() check, which probably requires a positive width and height. A rejected element leaves the field untouched rather than half-filled, so the window falls back to opening as new.

The test in this file should pin the exact serialized text, including a negative y and the element order after Projects. It should check a round trip of all four numbers, and that the preview geometry stays unstored when nothing was saved. A second file should carry an oversized preview width and a zero main width, and both should come back unstored. On the window side, the minimum size becomes the described size and the maximum grows well beyond it. The geometry is saved on close and reapplied on open.